The live refresh runs every second and reads the newest process row through a prepared statement with a bound moment. The server's driver resets the statement and then executes it, so each read costs an extra round trip. The refresh should send plain statements only, with nothing prepared on the server, and each read should take one round trip.

LiveReading::Read formats the newest moment with FormatDateTime as "yyyy-mm-dd hh:nn:ss". It then passes PlantStatements::NewestRow() and that value as a binding to connection.Read. DbConnection keeps prepared statements in m_prepared, so every refresh leads to a reset and an execute on the server. I want the moment written into the statement text, the same way period bounds are written. NewestRow then takes the QDateTime and does the formatting itself, which means livereading.cpp no longer needs the formatdatetime include. Quoting the value inline is acceptable because the text comes from our own formatting of a date-time and contains only digits and separators.

With no caller left that binds values, Read loses its bindings argument, and Execute and m_prepared go away. Close no longer has to clear kept statements. Every caller needs updating, including the bench and the tests. A test should run LiveReading::Read several times and check that Com_stmt_prepare, Com_stmt_reset and Com_stmt_execute stay at their earlier values. It should also check that the heartbeat and the URKS value are still read correctly.